The checked-game harness still captures a game's output and feeds its scripted answers by redirecting the global std::cout and std::cin buffers around each game. Now that a game can be handed its own input and output streams, each checked game should talk to its own streams and leave the process-wide standard streams untouched. Games then stay isolated from one another and from anything else writing to the console.

Right now playChecked builds the Game with a null hub and an empty client list. It then swaps std::cout onto a discarding buffer and std::cin onto an istringstream of hostile input through StreamSwap objects, and calls std::cin.clear() before and after the run. That only works because Game reads and writes the globals. With Game now taking a table-io pointer, I can build a ConsoleIo over a local istringstream and an ostream wrapping Discard, then pass &console to the Game constructor. The swaps and both std::cin.clear() calls go away, because the game's stream state never touches std::cin.

Order matters. The Discard buffer, its ostream, the input stream and the console have to be declared before the Game, so they outlive it and are valid when it is built. Most other callers switch to &standardConsole(). The checked tests should keep passing for both the human-seat and the automatic variant, with the hostile input still reaching the human seat.